When a caller restores a file that the volume index lists on more than one volume, the index lookup only ever reports the first volume it finds. The restore then goes to that volume whether or not it is the one the caller wanted. Instead, every volume that holds the name should be found. The caller should then see those volumes with readable headings, taken from each volume's listing title where there is one, and pick the volume to restore from. Volume numbers should match however they are written: with leading zeros, padding blanks or a different letter case.

Today `FindIndexEntry` opens the index, upper-cases the wanted name into a fixed-width buffer and reads blocks of records. It stops on the first record whose name field matches. Both the outer `while` and the inner `for` carry a `!found` test, so one `IndexRecord` comes back and nothing else in the index is ever looked at. That is why the restore cannot offer a choice: once the first hit is found, every later record for the same name is out of reach.

I want the scan to collect every matching record into a vector, in index order, under a new `FindIndexEntries`. The matching itself stays as it is: case-folded comparison over the name field, and partial records carried between reads with a trailing fragment ignored. Only the early exits go, and the match pushes a record instead of setting fields. The cost is that every lookup now reads the whole index, even for a name on one volume. I accept that because the answer has to be complete. I keep `FindIndexEntry` as a thin wrapper returning the front element, so callers that only want one hit keep their behaviour without my touching them. It is probably worth checking which callers still use it.

The restore side needs to say which volume is which, and that takes a few helpers here. The first is a volume comparison. The index stores volume fields padded, the volume list trims its numbers, and a caller types whatever they like. So `SameVolume` trims blanks and, when both sides are all digits (at most 9, so `stol` cannot overflow), compares the values, which makes "007" equal "7". Otherwise it falls back to a case-insensitive text compare, and an empty left side never matches, so an empty answer cannot pick a volume.

The second helper is `ReadVolumeList`, which reads the list as line pairs. The first line gives the volume number (its first `VolumeSize` characters, right-trimmed) and the second the listing path. A pair of empty lines ends it, so trailing blank lines do not produce a phantom volume. The third is `ListingTitle`, which takes a title from the first line of a listing only when that line starts with a blank, as an entry line never does. It rejects a line beginning with `|` after trimming, because that is a description continued from an entry. A listing that cannot be opened gives no title rather than an error, since a missing listing should not stop a restore. The last is `VolumeHeading`, which avoids "Volume 3: Volume 3 utilities": when the title already begins with "VOLUME" in any case and contains the number, the title is used alone. Otherwise it gives "Volume N" with ": title" appended if there is one.

Elsewhere, the retrieve code has to call the vector version and ask the caller. It also needs these declarations in the header, including the `ListedVolume` type with its `Number` and `Listing` fields. While I am in the file I also rewrap a few over-long lines; that changes no behaviour.

Tests should pin down several things. A name on three volumes yields three records in index order, and `FindIndexEntry` still returns the first. An empty name yields none. `SameVolume` treats "007" and " 7 " as equal and letter volumes case-insensitively, and does not match empty strings. `ReadVolumeList` stops at a blank pair and trims numbers. `ListingTitle` rejects entry lines, `|` continuations and missing files. `VolumeHeading` covers a title that already names the volume, one that does not, and no title at all.